When an interrupted send is continued, the order is compared with the ledger by photo path, on the assumption that a path appears in the order only once. The command line lets a user list the same photo more than once, and then the comparison fails. Every copy is matched to a single ledger row, so copies share one number and skip decisions, and a copy the lab already holds can go unnoticed when the user removes it. Repeated paths should each match their own ledger row, in the order they occur.

Right now planContinue builds byFile as a QHash from path to a single LedgerRow pointer. When the ledger holds several rows for the same path, each insert overwrites the one before, so only the last row survives. inOrder is a boolean set. The gone check asks only whether a lab-held row's path appears somewhere in the order, so if the user drops one of two copies, nothing is reported gone. In the numbering loop, every occurrence of a repeated path gets the same `was`, so they share one number and one skip decision.

My plan is to keep a vector of rows per path in ledger order and count how many times each path occurs in the order. Occurrence k of a path in the order then pairs with row k of that path in the ledger. For the gone check, any row at index k at or beyond the order's count for its path that is atLab belongs in plan.gone. In the main loop, a seen counter picks the k-th row, and an occurrence with no matching row falls back to nullptr, which gives it nextNumber++. I prefer positional matching over matching on sameAs, because sameAs is already the held test, and a changed copy has to keep its number. The gone list is now built by walking the hash, so its order follows hash iteration rather than ledger order. I should check that callers don't depend on that order. The header comment also needs to describe the new matching.

Tests should cover a path listed twice with both copies held, which should skip both and keep distinct numbers. They should cover one copy dropped while held, which should be reported gone. And they should cover a third copy added, which should get the next free number.